Several test files carry their own private copy of the same small helper for reading a whole file into a string. The moves tests have one, the organize-run tests have another, and the saved-plan tests use a Qt-based variant. The exhibition setup used to build a sample shoot is also duplicated, with small differences between copies. Each copy can drift from the others, and every new test file is tempted to add one more. The goal is for tests to rely on one shared way to read file contents, with identical behaviour and assertions everywhere.

In this test file, an anonymous-namespace function `read` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. That is the only reason the file includes `<fstream>` and `<sstream>`. The assertions compare its result against literal contents such as "photo bytes", "occupant", "first" and "second". They also wrap it in `QByteArray::fromStdString` or `QString::fromStdString` to check the JSON and readable-text label files. The organize-run tests define an identical `read`. The saved-plan tests use a `readAll` that goes through `QFile` and returns an empty `QByteArray` when the open fails.

The problem is duplication, not broken behaviour. Since `using namespace fixtures` is already in place, the natural home for a single helper is the fixtures support code, where `writeBytes` already lives. I'll call it `readFile` so it cannot shadow or get confused with POSIX `read`. The organize-run file includes `<unistd.h>`, and a local `read` sitting next to that is an accident waiting to happen. The helper should have the same semantics as the local copy: binary mode, whole contents, returned as `std::string`. That way every call site here becomes a plain rename and none of the expected literals change.

I considered standardising on the Qt `readAll` instead. That would force a `QByteArray` return, which is awkward for the many `EXPECT_EQ` calls against `std::string` literals and `std::string`-based conversions here. Returning `std::string` and converting at the few Qt-flavoured call sites keeps the common case simple.

There is one edge case. The fallback cases in `TheSafeMoveNeverReplacesAndSurvivesEveryFallback` expect `readFile` on a destination that was never created to yield "", because `c.occupied ? "occupant" : ""`. The stream-based version returns an empty string when the file does not exist, so the shared helper must keep that, rather than throwing or asserting on a missing file. The saved-plan file's `readAll` also returned empty on failure, so the behaviours line up. Binary mode also matters for byte-exact comparison of the JSON and the Chinese text.

Other files need the same treatment. The organize-run tests drop their `read` and the now-unused stream includes. The saved-plan tests swap `readAll` for `QByteArray::fromStdString(readFile(...))` and `QString::fromStdString(readFile(...))`. The two nearly identical exhibition builders (`smallExhibition` and `exhibition`) should become one shared `smallExhibition` in fixtures. When merging them I need to check which label text the dependent assertions expect: one copy labelled "玉/琮" with a longer source, the other "玉琮" with "寺墩遗址". The offline-engine tests also shed helpers and a label-fields test that no longer belongs there. That probably moves elsewhere and still needs a look. The double `encodeJpeg` call there collapses into one `bytes` variable. In this file, the only other adjustments are dropping the stream includes and rewrapping the long `toReadableTxt` assertion after the rename.

No new behaviour is under test, so the tests themselves remain the check. Every moved-file content assertion, the untouched occupant, and the empty-when-absent case should still pass unchanged with the shared helper. The test build should no longer need the removed standard headers in these files.